The source is not formatted consistently. In this header the trailing comments on the hiding-state members sit in columns padded far past the code. The ProxyTested declaration wraps at a narrower width than the project uses elsewhere. Other files show the same drift. Reformatting the code to the project's agreed style would keep diffs quiet and make review easier. Behaviour must not change.

The proxy manager header declares the hiding-state members CurrentProxy, ChangeInterval, AutoChange, ClearCookiesOnChange, Country, ReadyList and Active. Their trailing comments are padded to wide, hand-chosen columns. The ProxyTested declaration wraps its last parameter, Elapsed, onto a second line even though the whole signature fits within the project's wider line limit. Other files in the project (the tester, the HTTP client, the test fixtures) show the same pattern: narrow wrapping and hand-aligned comments. That probably means the code was formatted by hand or under an older configuration, not by the current formatter settings.

I am not hand-tweaking these lines. I will run the formatter across the affected files so each one comes out the way the tool would produce it. That keeps future automatic formatting from churning them again. In this header, trailing comments will align only within each contiguous group of members: the three lines before ClearCookiesOnChange form one group and the three after it form another. ProxyTested will sit on one line. Nothing semantic moves, so no new test is needed. The existing proxy manager and tester suites should build and pass unchanged.